dapplewick-cli is moving from a two-line failure report (a "dapplewick-cli: FILE:" header with the reason on the next line) to one line per cause, "dapplewick-cli: FILE: REASON". The test helper that collects these reasons still expects the old layout. It has to read the new single-line format so the CLI tests keep checking which reasons were reported, and in what order.

Today cliReportDescriptions splits standard error into lines. For each line that starts with "dapplewick-cli: " and ends with a colon, it takes the following line as the description. Under the new one-line format no header ends in a colon, so the helper would return nothing. That would quietly break tests such as the HelperMemory cases, which compare the reported reasons.

I'll go through each line, find the first ": " (after the program name), then the second ": " (after the file). Everything past the second separator is the reason. A line needs both the prefix and a second separator to count. That skips messages like "dapplewick-cli: the report could not be written", which has only one separator. The helper relies on the test file names containing no ": ". I'll note that in a comment rather than build a stricter parser. The reason text itself can hold ": ", since only the first two separators are looked for. The header comment needs the same update. A test should pin down that each cause produces exactly one reason, in order.